The fuzz targets each build their per-read summary string by hand: they declare an empty string, call Note on every field, then return it. The boilerplate repeats and hides what is being compared. I want a one-call way to summarise a list of fields, with the targets shrunk to use it.

The status-vector target holds a using-declaration for varnel_fuzz::Note. At the end of its callback it makes an empty summary string and notes status.errorCode and then status.messageText. The response target does the same over a braced list of values cast to long long, then notes data and message. The events target notes inside its loop. The steps are always the same, so I am adding a variadic template to the support header. It creates the string, folds Note over its arguments in order, and returns the result. It is a function template and not a macro, so overload resolution on Note still picks the AnsiString form for text fields.

The status target then returns varnel_fuzz::Summary(status.errorCode, status.messageText), and the using-declaration goes. One thing to check is that errorCode resolves to a Note overload without an explicit cast. That depends on the other overloads in the header, and those still need a look. A test should confirm that both read directions give identical summaries, as before, and that the order of the fields is unchanged.